Memory that an ending thread kept for the next synchronisation goes to a shared pool, and that pool is bounded only by how many entries it holds, not by their size. After several large pages are synchronised at once, the pool can hold hundreds of megabytes for a program that then sits idle in the tray all day. Total pooled memory should be capped across all kinds. What does not fit should really be handed back to the system, not left mapped in a dead thread's allocator arena. Each kept type must be able to report its size.

Today, when a thread ends, `THolder`'s destructor locks its kind's pool. If the pool holds fewer than `kKeptPoolEntries` items, it pushes the value and calls `Touched(1)`. Otherwise it simply returns, and the value is destroyed with the thread-local. Nothing looks at how large an item is. Fifteen runs of a big page can therefore each leave a large buffer in the pool, and there are several kinds of pool. The only way that memory goes away is the idle timer.

I want a second bound, in bytes, shared by every kind: 64 MB in total. That requires every T to report its size, so the header now states that T provides `size_t Bytes() const`. The reaper already keeps the shared entry count, so it is the natural place to track bytes as well. `Touched` takes a byte delta. Taking an item out subtracts its `Bytes()`, and clearing a pool sums the bytes of everything it frees. One thing to watch: an item's `Bytes()` must not change while it sits in the pool, or the count drifts.

For admission, I do not want the pool to check the total and then report through `Touched` after pushing. Two threads ending at the same time could both pass the check and together go over the cap. Instead, `Admit` checks and counts the entry and its bytes in one step under the reaper's lock, and the caller pushes only if it returns true. `Admit` is called while the pool's lock is held. That matches `Clear` and the constructor, which already call into the reaper under the pool lock, so the lock order stays the same. An item larger than the whole cap is never admitted, which is the intent.

The rejected path matters as much as the cap. If the value is just dropped, glibc keeps the freed pages in that thread's arena, mapped, for a thread that may never come. So I reset `value` to `T()` right away and call `Released(bytes)`, which runs `malloc_trim(0)` for amounts of 1 MiB and up. Smaller amounts are not worth walking the arenas. The rejected path still sets `gone_` first, as before.

Tests: I will pull the "parse on N threads, all holding at once" body into a helper. One test runs `kKeptPoolEntries` threads on `PageOf(40000)` and pins that pooled bytes are above zero and at most `kKeptPoolBytes`. The existing entry-count test keeps its bound through the same helper.